The channel page benchmark still runs against the process-wide store pointer. It assigns the global at startup, reads and writes through it everywhere, and resets it by hand before exiting. The pages now get their store passed in, and the tests get theirs from the program state, so the benchmark is the odd one out. It should own the store it creates, give it to the channel page and its reload helper, and let it be released when main returns. That keeps the benchmark compiling against the new page constructor and off the global.

Right now main assigns CreateStore's result to g_oStore and returns 1 if it is null. Everything after that goes through that global: the Bench helper's reload (DeleteAll, LoadRecordsFile, GetMaxChannelNo and the INSERT that copies SatService rows), CountRows, RefillDisplay, ReadDisplay, MoveChannelTo and Remove. The last statement before return 0 is g_oStore.reset(). The ChannelPage is built from only the prompt and channel::kTV. That constructor now takes a Store pointer right after the prompt, so the benchmark has to change anyway.

The cause is the wider move away from the global. TransponderPage and ChannelPage now hold m_store and capture it in their lambdas. The document tests get a std::unique_ptr<Store> from startProgramState and hand it to frmMDIMain. I want the benchmark to follow the same ownership model. CreateStore probably returns a std::unique_ptr<Store>, since it was assigned to g_oStore and reset later. So I keep it in a local std::unique_ptr<Store> named store and check it for null as before.

The page gets store.get(), because it wants a pointer. The Bench struct gains a Store& member next to the prompt and is built as Bench{prompt, *store, records}. A reference fits there: Bench never runs without a store, and main has already returned early if creation failed. Inside reload, every *g_oStore becomes store and every g_oStore-> becomes store. The rest of main uses *store. Another option is to keep setting g_oStore as well, so unconverted code still works. That would hide any leftover global use. Not setting it is better, because a stray global read in code the benchmark drives would show up as a null store, not quietly working.

Destruction order needs care. store is declared after dir and prompt, and before page and bench. Locals are destroyed in reverse order, so page and bench go before the store, and the store goes before the temporary directory holding bench.db. That means the explicit reset is no longer needed. The old code reset the global before return so the database closed while dir still existed, and local lifetime now gives the same order. The page's lambdas capture the raw pointer, but the page dies first, so no lambda outlives the store.

The measured work is unchanged. There are two passes with copies 1 and 5, the same best-of counts, the same row labels, and ratio targets of 6. Timings should only shift by noise from the indirection change.

Other code still needs a look. I need to check that nothing the benchmark reaches, such as ChannelPage::refresh or the channel:: helpers, still reads g_oStore internally. If something does, it would now see null and possibly skip work, which would make the benchmark look faster than it is. There is no unit test for the benchmark. The check is that it builds and runs end to end, with the bench::check calls passing. The fill and remove rows should show non-trivial times, and the TV service count after reload should match the records file times copies.